Screen readers cannot browse the combo boxes in the main and settings windows. They cannot hear the list of choices, such as gender or language, and cannot use the action that opens the list. Every combo box should still be announced by its label and keep its current text as its value, and it should also expose its items and its open action the way any standard combo box does.

Right now nameComboBoxesAfterTheirLabels installs an accessibility factory once, through a static flag. For every QComboBox, that factory returns a plain QAccessibleWidget subclass with the ComboBox role, whose only change is to report currentText as the Value. That was meant to stop X11 announcing the box by its value. But this replaces Qt's own combo box interface, and that interface is the only one that exposes the popup list as a child with its items and provides the action interface with showMenuAction. So screen readers now see a box with no list and no way to open it. Reimplementing the list and the actions myself would copy toolkit internals. Instead I will remove the factory and let Qt's interface work again. On Linux, Qt names a combo box through its Label relation, so the label's buddy already does that job and the accessible name is ignored. On Windows, it uses the accessible name, which the label loop still sets. The edit field has no label of its own, so it still needs its name.

The header comment needs to say this. The test helper that reads a box's name has to follow the relation on non-Windows platforms and take the first label, since a frame title may come after it. The test should check each box's list items and that showMenuAction is present. It should also keep checking the Value text and the names in both languages.